The compile routine in FormulaCompiler is hard to follow. The success path (emitting the root and optionally generating native code) and the syntax-error recovery path (running the partial trees that can fail so EvalUndefined still gets set) are interleaved inside one if/else. I want the error-recovery logic separated out and documented, so the main compile flow reads straight through, with behaviour unchanged.

Today, after reserving node space, the compiler branches on error_. On success it calls EmitRoot and, when offsets_ is non-null, generates native code and caches its Function() in nativeFn_. On error it walks stack_ from 0 to top_. It skips entries with a negative Tree or a node whose CanFail is false, emits the rest, and pushes each Sub result onto forest_. If anything was collected, kind_ becomes FlagsOnly. Both branches end at the same return. The error branch is its own concern: the stack keeps every reduction made before the syntax error, and only trees that can set EvalUndefined are worth running. That intent is currently unstated, buried in an else.

I'll move the loop into a private member, EmitForest(CompiledFormula&), placed near the other emit helpers, with a comment explaining why the stack trees are run. The caller then returns early on error, and the success path sits unindented at the end. I'm not using a lambda or leaving the code inline, because a named, commented method makes the recovery contract easier to find and test. The behaviour has to stay identical. The bounds check on Tree, the CanFail filter, collecting only K::Sub results, and setting FlagsOnly only when forest_ is non-empty all carry over exactly. Native code is still never generated after an error. Tests should confirm that an erroneous formula with a failing subexpression still reports the undefined flag, that one without such a subexpression stays at the default kind, and that valid formulas compile as before.